A task whose command or working directory is given as a network-form path such as "//fs1/sales/run.sh" is refused as an invalid command or working directory, even when that share is mounted. Such tasks should run from wherever the share is mounted now. While the share is unmounted, they should be refused the same way a missing file is.

Today RunTask calls Refusal, which passes task.Command and task.WorkDir straight to FileExists and DirectoryExists. Launch then gets the unchanged task. A network-form path never names anything in the local filesystem, so it always fails the check. The cause is that nothing turns the share name into its current mount point. I'm adding a virtual LocalPath on TProcessControl. By default it asks the platform mount table, and tests can override it. It returns nothing when the share isn't mounted, and the caller treats that as InvalidCommand or InvalidWorkDir.

I could resolve the path inside FileExists and again at launch. But the mount could change between those two moments, so the check and the start could see different targets. Instead I'll turn Refusal into Startable. It returns either a copy of the task with the resolved paths or the refusal, and Launch gets that copy. The task still reported and handed over keeps its original paths. An empty WorkDir stays empty, and an empty Command is still refused.

Tests should cover a mounted share, an unmounted share, and a plain local path passing through unchanged. They should also check that the process is launched with the resolved paths.